A teacher needs to hand pupils an assignment: a game over chosen levels that asks every pupil the same questions in the same order, on any PC, whatever they played before. Today a game draws from the window's random source and covers only one level, so no two pupils see the same game and the results can't be compared. An assignment game also has to be pausable, and it must resume with its own questions and length rather than the window's current settings.

Right now DrillSession has three kinds of game: Level, Notebook and Today. reviewing() is just kind != Level. On resume from Paused, start() takes reviewList when reviewing and otherwise the level's list. Only Today keeps its own questionsPerGame, and every other kind picks up whatever settings the window passes in. Draw order comes from the shared RandomSource through draws, except in today's review, which draws in turn. I'll add an Assignment kind and a startAssignment(levels, settings, seed). It only runs from Ready. It fills reviewList with the pairs of each valid level, skipping indexes outside 0..LevelCount-1, and selects the first level. Then it builds a fresh SeededRandom from the seed, stored as an optional member, and points draws at it. Seeding again for every game makes each game repeat the same sequence no matter what came before it. Reusing one generator across games wouldn't do that.

Assignment is not a review. Its recorded start shouldn't count as one, so reviewing() narrows to Notebook and Today. Then resume can no longer lean on reviewing(): it has to use the level list only for Level and reviewList for everything else. It also keeps the length it started with for Today and Assignment. A failed start calls endReview(), which probably needs a look to confirm it hands draws back to the window's source. Tests should check several things. Two sessions with different random sources and histories ask the same questions for the same seed. A different seed changes the order. The window's random source is never asked. Level games afterwards go back to random draws. A paused assignment resumes with its own pairs and length.